At Trace level the websocket transport logs every received message verbatim, so secrets carried in frames, such as a market-data token, end up in the log files. Callers need a way, through the websocket connection config, to have received text rewritten before it is traced. Trace logging must stay useful without leaking credentials.

Right now the socket's read path converts each frame to a string, using utf8_lossy for binary frames. When Trace is enabled it logs text frames as "received message = Ok(Text({:?}))" with the raw content, and binary frames as a byte_list. Any token the server echoes back therefore lands in the log untouched. The transport itself has no idea what counts as secret; only the layer that owns the connection knows. So I'll let the config carry an optional callback, store it on detail::Socket when WebSocketConnection::create runs, and pass the text through it before tracing. Hard-coding token patterns in the transport would be brittle, and it would couple the transport to one protocol.

One edge case: binary frames are printed as a byte list today, and that also leaks. So when a filter is set I'll send binary frames through it as well, using their lossy text, and keep the Text/Binary label in the message. Without a filter, the current behaviour stays exactly as it is. The session layer probably needs to supply the filter when it builds WsConfig; I still need to check that. The existing test that the market-data token is not logged should run at Trace (level 3), so the transport's output is actually covered.